Drumlin's "Open TTF and Extract" only finds a TrueType font by scanning for its signature. Mac font files that keep their fonts as 'sfnt' resources are mostly refused with "Can't find TrueType Font.". These are .dfont suitcases, MacBinary files and AppleDouble "._" files. Even when one font is found, the user is not told that the file may hold more. I want such files to yield their fonts. There should also be a way to write every font in a file to a chosen folder, both from the File menu and headless as `drumlin --extract-all IN FOLDER`. The summary should say what was written, what failed and what was damaged.

Today ExtractTrueType opens the input and calls FindFontStart. If no signature turns up, it reports "Can't find TrueType Font." and stops. If one does, it writes kSfntVersion1 and copies everything from just past the signature to the end of the file. That works for a bare font, or one buried in other data. A resource fork holds its 'sfnt' resources behind a resource map, though, so the signature search can miss them entirely. Even when it lands on one, the copy runs to the end of the file rather than stopping at the resource's length. The new parser, ReadMacFonts from mac_containers.h, returns the container kind, the fonts (offset, length, id, optional name), a damaged count and readFailed. Everything here builds on that.

For the single extraction I keep the signature search as the first judge. Only when it finds nothing do I read the input as Mac resource data. That way the behaviour does not change for any file that worked before. In that fallback I copy exactly the first resource's offset and length, not the rest of the file. The copy now runs only when length is non-zero, where before it ran when the position lay inside the file. After a signature hit I still parse the container, because the font may sit inside a suitcase of several. In that case the success message adds a note pointing to "Extract All Fonts..." and --extract-all, plus a count of damaged resources. I leave the notes out if that parse fails to read, since the font was already written correctly.

ExtractAllFonts is the new path. It opens the input, parses it, and reports a read failure or an empty container the same way. Each font gets a file name built from the input's base name, a cleaned resource name and ".ttf". The cleaning keeps letters, digits, '-', '_' and '+', turns anything else into '_', and stops at kMostNameCharacters (63). If the resource has no name, or the name is nothing but underscores, the ID stands in for it. I strip a leading "._" from the input name. Otherwise the output would be hidden and would itself look like AppleDouble data. Two resources with the same name would collide, so I keep a set of names and give later ones the stem plus ID, adding a "-n" suffix while the name is still taken.

Error handling follows AtomicOutput. If Begin or Commit fails with EEXIST, only that one name is taken, so I record it and move on. Any other create or write error, or a read failure during CopyFrom, means the folder or the input is unusable, so I stop. The summary then says how many fonts were "not tried". It lists written paths with byte counts, then failures, then the damaged note. It shows as "Message" if nothing failed and "ERROR" otherwise, with the matching outcome. I use a set rather than probing the disk for names, because an existing file should be reported, not silently renamed around.

Elsewhere, the command enum and menu gain kExtractAllFonts (4031) as "Extract &All Fonts...". ExtractAllCommand asks for an input, then a folder, proposing the input's folder. The headless driver needs --extract-all, with a usage error when the folder is missing. The help text probably needs a look too.

Tests should pin down several things. A .dfont holding one font named "true" should produce "fonts.dfont.true.ttf" and the exact message. The generated two_fonts.dfont, MacBinary and "._two_fonts" inputs should each give both fonts with the right bytes and names based on their IDs. Other cases to cover are a taken name, the container note on single extraction, and the unchanged signature path.